The OSX test that checks the Library folder holds the Preferences folder sets HOME and XDG_CONFIG_HOME to made-up absolute paths such as "/home/someone" and "/xdg". The preferences folder is now created when it is missing, so this test would try to create folders at those real locations, which can fail or leave litter on the machine. The test should stay self-contained and clean up after itself.

Today the test loops over cases of home, config and expected library paths, sets the environment straight from them, and compares the Library folder it gets back with the expected string exactly. That was harmless while looking up the folder only read the environment. Now the preferences folder is made on demand, and the test would write under "/xdg" or "/home/someone". I could give up the absolute cases, but they are the point of the table: absolute XDG paths are used, and relative ones like "also/relative" are not. So I keep the table and move every absolute path under a scratch folder from TestSupport::MakeScratchFolderRemovedAtExit, which the new include from tests/ScratchFolder.h provides, and assert that the folder name is not empty before using it.

A small helper puts the scratch base in front of any path that starts with '/' and leaves others alone. The empty home "" has '\0' first, so it stays empty, and relative paths also stay as they are, so those cases behave as before. I have to apply the helper to HOME, to XDG_CONFIG_HOME only when it is non-null, and to the expected library value in the branch that compares it. That branch probably runs only when a library is expected, so the helper never gets a null there. The Preferences check follows from the library value and needs no change.